Opening a serial port reports failure through its own error struct and an optional out-parameter, unlike the rest of the code that returns errors. The port open should report failures the common way, and the listen command should keep printing the reason and exiting with the input error code.

Right now `listen` builds a `PortOpenError`, hands its address to `SerialPort::open`, checks whether the returned `unique_ptr` is null, and prints `openError.detail`. That separate enum-and-string pair is the only thing tying the port-open path to its own error vocabulary. I am moving `open` to return a `Result` whose error carries a code and a message, so the caller here reads `message()` instead of `detail`. The success path also changes: the port has to be moved out of the result with `std::move(opened).value()` rather than used directly. I could keep the out-parameter beside a `Result`, but two ways to learn one failure would only confuse callers.

The behaviour of `listen` should stay the same. It prints "listen: " followed by the reason, returns `kExitInput` on failure, and the port settings and queue sizes stay unchanged. Any other callers of `open` still need a look. The existing SerialPort tests should keep checking each code (not mapped, not found, busy, no permission) and that the message names the port or says what to do.